Several test sources, a benchmark and a couple of headers do not match the project's formatting style. Some lines run past the column limit, and some tables and trailing comments have been lined up by hand in ways the formatter does not keep. As a result, running the formatter over the tree rewrites these files, so unrelated reformatting shows up next to real edits and any formatting check fails. The goal is for these files to pass the formatter unchanged. Test behaviour and every tested value must stay exactly as they are.

In the settings test file, several lines are wider than the column limit. The `stored` helper in the `SettingsTest` fixture is a one-line body that does not fit. The `EXPECT_TRUE` that checks the `[Software\\Quoterra]` section in the registry text also carries its `<< text.toStdString()` on the same long line. The loop over `roundHalfEven` cases in `Numbers` has its whole initializer list inside the `for` header.

Other lines fit but are laid out by hand. The setting/default table in `AMissingValueIsWrittenWithItsDefaultWhenFirstRead` packs three pairs per row with padded columns. The `parsed` and `printed` tables in `Numbers` pack several entries per row. The two trailing comments in the long-value table ("empty is not missing" and "one more: its default replaces it") are pushed out to a common column. The formatter rewrites all of this, so the file never comes out of a formatting pass clean.

One option is to wrap the hand-aligned tables in formatter-off markers and keep the look. I would rather let the tool own the layout. Protected regions tend to spread, and they drift out of style as entries are added. Accepting the tool's output means the next person who adds a row to one of these tables gets the same result the tool would give them, and a check can run on every file without exceptions. I will not reorder anything by hand beyond what the tool does. The setting table ends up one pair per line. The `parsed` table ends up two per row in aligned columns. The `printed` tuples end up one per line. The loop header breaks after the colon, and the stream output of the `EXPECT_TRUE` moves onto its own continuation line.

Behaviour must stay exactly the same. Each table has to keep the same entries in the same order with the same literals. This includes the byte-string entry in `parsed` and the `1.0 / 3` expression in `printed`. The expected registry text, with its escaped backslashes and newlines, must not be altered. The two trailing comments keep their wording and move only in spacing. Since these are initializer lists and test bodies, a line break inside a string literal would change meaning, and I have to make sure none appears. The breaks fall only between tokens.

The same pass touches other files, and I should handle them together so the whole tree is consistent. In the registry test, the includes need reordering so that `QThread` sorts after `QSignalSpy`. The long `EXPECT_EQ` calls there, and the serialized-document comparison, need rewrapping. The `fullAt` helper in the service-start test needs its return line split, as does the ticker loop's failure message. In the settings header, `WriteFlag` needs to become a multi-line body. The `kFontSizeMessage` constant needs its string moved so the literal pieces stay intact. The desktop tests and the docking benchmark's `DragTicker` call need rewrapping too. Any remaining file probably still needs a look with the same tool.

No new test is called for, because nothing functional changes. What pins the change down is that the existing suite and the benchmark build and pass exactly as before, and that running the formatter in check mode over these files reports no differences.